The deviation graph looks blurry and blocky on a scaled screen, for example at 150% or 200%. It is drawn at one image pixel per logical pixel and then stretched, so the grid, the captions and especially the curve turn into a staircase of enlarged pixels. It should be drawn at the screen's device pixel ratio so it is sharp, and the curve should follow its values smoothly. When the window is moved to a screen with a different ratio, the same graph should appear there at that ratio, without the user having to click to redraw it.

Right now DrawDeviationGraph computes the axis limit H from the first and last entries of s.elt_sorted. It clears the surface to contentsRect().size() with no ratio, scales it, draws the grid and the curve straight from s.elt_curve, and calls update(). paintEvent then copies a logical-sized rectangle of that image into the contents rect. On a scaled screen Qt enlarges every pixel. The surface also has no way to redraw itself later, because the drawing happens only while the calculator's tables are at hand, which is on a click.

I'll split the drawing in two. DrawDeviationGraph still returns early while L_b is zero. Otherwise it stores what it is about to show, the axis limit and a copy of the curve, in an optional member, then calls Render() and update(). Render() draws only from that stored copy, and it passes devicePixelRatioF() to the surface's Cls, which now builds an image of whole device pixels with the ratio set on it. In paintEvent, if something has been shown and the image's ratio differs from the widget's current ratio, I render again before painting. I could instead redraw from the calculator's live tables, but those may have changed since the last click, and the redraw should show the same graph, not a new one. Keeping a copy avoids that. Painting also has to change. A source rectangle in logical size would cut a scaled image short, so I clip to the contents rect and draw the whole image at its top left.

Tests should grab the widget at ratios 1, 1.5 and 2 and check the same things at each ratio in device pixels: the grid, the magenta zero line, the curve near its exact positions, and the captions. At ratio 1 the output must stay pixel-identical to today's. One more test should change the ratio after drawing and confirm the graph is drawn again at the new ratio.